The "types" array in each batch dict is a zero-copy view of the tokenizer's own types storage, and that causes two problems. Once the next batch is produced, an array from an earlier batch can silently show the new batch's values. Each array also keeps the whole tokenizer alive, and old storage blocks pile up until the tokenizer is released. Each types array should keep its own batch's values for as long as it exists, whether or not the tokenizer still exists, with no per-batch copy. A loop that keeps one batch while producing the next should stop allocating after two blocks.

Today `types_view` builds a writable uint64 array of our ndarray subtype over `batch.types_buffer`. It sets the array's base to `owner`, which is the tokenizer. The subtype exists only to add a `tp_traverse`, so the collector sees that base and a tokenizer subclass holding its own array can still be collected. The buffer side keeps memory alive by never shrinking the types storage and by parking grown-out blocks on a retired list until release. That prevents use of freed memory, but the next batch is written straight into the block an earlier array still views. So old arrays show stale values, the tokenizer lives as long as any array does, and the retired blocks stay until release.

The real cause is that the lifetime of the storage is tied to the tokenizer and not to the arrays over it. I want the storage itself to be reference counted: a `TypesBlock` that the buffer holds while the block is its own, and that each array holds too. With that in place, the buffer can refuse to write into a block anyone else holds. It switches to a spare block nothing views, or makes a fresh one, and whoever lets go last frees the block. The count has to be atomic, because arrays die under the interpreter lock on any thread while the buffer checks `held_elsewhere` without the lock.

The obvious alternatives are both worse. Copying the types the way `offsets` are copied costs a full copy every batch, which is exactly what the view avoids. Wrapping the block in a capsule and passing it to `PyArray_SetBaseObject` works, but it adds a Python object per batch. Instead I give the subtype one more field after the ndarray's fields. `basicsize` becomes ndarray's `tp_basicsize` plus a pointer, and `held_block` finds the field at the base type's basicsize. `types_view` calls `hold()` and stores the pointer. `dealloc_types` reads the pointer first, since the object's memory is gone after ndarray's dealloc. It then runs ndarray's dealloc and afterwards calls `TypesBlock::let_go`. The array does not own its data, so ndarray's dealloc never touches the block. The base is no longer set to the tokenizer, so the array no longer keeps it alive.

The edge cases are the arrays numpy itself makes of this type, such as views and copies. Their field has to come out null, which I expect from the zeroing generic allocation, though that is worth confirming. `let_go(nullptr)` already returns early, so those arrays are harmless at deallocation. A view holds its base array, and that base holds the block, which is why the `tp_traverse` over the base stays. Repr, str and pickling still go through `plain_view`, so they are unchanged. The comment above `plain_view` has to describe the new field instead of the old base reference.

`batch_to_dict` loses its `owner` parameter and passes `*batch.types_block`, so its callers in the module need updating. The buffer needs a step that picks an unviewed block before a batch begins. It must handle the resize path that used to retire blocks, and it must keep a small set of spare blocks, dropping the oldest spare when that set is full.

Tests should pin down several things. An array keeps its values after the tokenizer is deleted and after later batches are produced. A numpy view of it keeps the block alive after the original array is dropped. Copies carry no block. Repr and pickle still look like a plain ndarray. A loop that keeps one batch while making the next settles at two blocks by the made/live counters, and the live count drops back once all arrays and the tokenizer are gone.